When the class table's filter hides the class the form is editing, the table still shows its first visible row as current. Clicking that row, clicking its header or moving to it with the keys then changes nothing, so the form stays on the hidden class. This matters most when only one row is shown, because the user believes they chose it while what they type goes to another class. Choosing any visible row should move the form there. After the change-selected-classes dialog and its follow-up question, focus should return to the cell it came from.

Today followSession takes the form's class row from model->rowOf(editing.state().currentIndex) and clamps it with std::max(..., 0). When the filter hides that class, rowOf gives a negative value, and the table's current cell is moved to row 0. That row is now current but the form is not on it. Choosing it later is not a change of current row, so nothing tells the form to follow. With one row shown, the user cannot reach it at all. The fix is to stop pretending. When the row is negative, I clear the current index with QItemSelectionModel::NoUpdate, so any row chosen afterwards is a real change. The old check that the row is below rowCount can then go, because a row that rowOf returns should already be in range.

With no current index, keyboard focus arriving at the view lets Qt pick a cell in the first column. That would throw away the column the user was working in. I hook the FocusIn already handled in the view's event filter. There, chooseRowOnFocus sets row 0 in keptColumn when nothing is current and a row exists. I skip mouse focus, since the click picks its own cell, and I skip the case where keptColumn is hidden, where Qt's own choice is better than a hidden cell. Separately, the form's title should say "(hidden by the class table's filter)" while this state lasts. The editing model probably supplies that note through hidesFormClass and titleNote.

changeSelectedClasses runs a dialog and then a question, so a FocusReturn held across the whole function brings focus back to the cell. Other modal callers get the same treatment. Tests should set a filter that hides class A and choose the single remaining row by click, by row header and by keys. Each time, check that the form moves to B, that the title note goes away, and that saved edits land on B and not on A. A second test should check that focus is back in the cell after the question, the notice, the compare dialog and the chart.